The temporary-file scan walks each chosen drive, but a drive's walk follows into volumes mounted below it. Those nested volumes are then scanned twice, once as part of the parent drive and again as their own drive. Each drive's walk should stay on its own volume, so every file is reported once and under the right drive.

Today TempFileScan::run sets up the finder's handlers (OnChDir, OnAddFile, AfterExecute), walks the drives starting from startDrive(finder, 0), and clears the handlers at the end. Nothing limits the walk to one file system. So when the root drive is walked, it descends into every mount beneath it, and those mounts also show up as separate entries in m_drives. The finder now has a StayOnFileSystem switch that keeps a walk on the start folder's volume. That is the right behaviour for this scan, because each nested volume is already a drive of its own. I do not want to filter duplicate paths after the walk, since that would still pay for the extra traversal.

The finder is passed in by reference and other callers may rely on its default of false. I will use std::exchange to save the old value, set it to true around the drive loop, and restore it afterwards, next to the existing handler cleanup. That needs the utility include. One thing still needs a look: if startDrive chains into later drives asynchronously instead of finishing inside this call, restoring the flag right after it returns would be too early. A test should mount or fake a volume under a scanned drive and check that its temp files are counted once, under their own drive. It should also check that the finder's flag holds its earlier value after run.